The lesson-preparation page ("备课管理") is still an empty placeholder. It shows only a title. When the program closes, all it does is clear the saved outline selection, so the next start finds nothing selected. Teachers need a real page here: one where they can browse books, chapters and sections and manage the lesson files for each section. The main window should show that page instead of the placeholder.

Today the page factory's makeLessonsPage ignores MainState and builds a local OutlinePlaceholderPage. That class is a PlaceholderPage titled "备课管理". Its saveSettings override calls startup::writeOutlineSelection with an empty selection, which is why each new start comes up with nothing selected. It is the only reason this file pulls in PlaceholderPage, AppContext and StartupRepair. The lessons feature now exists as its own LessonsPage, so the factory only has to construct it. I give it the context and the MainState, like ToolsPage and ClassPage, and drop the anonymous namespace and those three includes.

I wire the real page in rather than keep the placeholder and patch around it. Saving and restoring the outline selection belongs to the page that owns the outline. LessonsPage already includes StartupRepair and the workspace, so I expect it to handle persistence itself. I still need to check that it really writes the selection on save; otherwise a stale selection could survive between starts. makeLessonsPage keeps its MainPage* signature, so callers stay as they are. A test should check two things. First, makeLessonsPage returns a LessonsPage and not a placeholder. Second, after a save and a restart, the page restores the outline selection it wrote, or starts empty when nothing was chosen.